When a caller starts a super browse and then disconnects before the answer comes back through the router, the host does not notice. The browse thread keeps waiting until the channel ends, the host drains, or the answer time limit passes, which ties up the thread and the job's return destination for nothing. The host should see that the caller's connection has closed, or that the caller has sent anything at all while it is meant to be waiting, and stop waiting for that job right away.

Right now, after `m_process` returns, `browse` calls `forwarder->waitForEnd(m_draining, m_mutex)`. That loop holds `m_mutex` and wakes every 200 ms on `m_changed`. It stops on `m_ended`, `m_callerGone`, the host draining, or `kAnswerLimit`. Nothing in the loop looks at the caller's session, so `m_callerGone` only changes if some other path sets it. If the caller just closes its socket, the wait runs until the limit.

I'll pass the `CZyNetwork& session` into `waitForEnd`. Between condition-variable waits, it polls the session with `ReceiveXMLMessage` with a zero timeout. The protocol says the caller sends nothing during this phase. So any outcome other than a clean timeout counts as the caller having left, and I set `m_callerGone` under the lock. That covers an error, a close, or a real message, which I delete. I could instead hook the connection's close event, but polling stays in the same thread and loop and needs no new plumbing.

The receive must not run while `m_mutex` is held. Otherwise forwarding on other threads would stall behind socket I/O. So each iteration takes the lock in its own scope to check state and wait, then lets it go before polling. The drain check keeps its nested lock on `drainMutex`. I have to check `m_ended`/`m_callerGone` again right after the wait. That way an end that arrives during the wait doesn't trigger a needless poll. The final return reads `m_ended` under the lock.

One thing to check is whether anything else uses this session at the same time during the wait. That would race with the poll. A test should cover three cases. First, a caller that disconnects mid-wait returns promptly with `ended` false. Second, a normal end still returns true. Third, a quiet connection keeps waiting until the end or the limit.